The simulator can be made silent from the first command only. It cannot go quiet partway through a session, and it cannot abort a connection abruptly with a TCP reset. Clients need testing against both: a unit that answers N commands and then stops replying, and a link reset after N commands. Users should be able to ask for these with --silent-after N and --rst-after N.

FaultPlan has a plain `silent` bool that suppresses every reply. The other "after N" faults are optional counts: dropAfter, noPromptAfter, garbageAfter and resetAfter. `drop` always ends the link with LinkEnd::Drop, which is a clean hang-up. A reset is a separate path through `restart`, which ends the link with LinkEnd::Reset. Nothing ends the link with LinkEnd::Abort. I'll add two optional<long> fields, silentAfter and rstAfter, and include both in `any()` so a plan holding only these still counts as faulty.

In `answer`, silence applies when `silent` is set or when sessionCommands_ exceeds silentAfter. This keeps "the first N are answered" consistent with the other options. For rstAfter, I'd rather add a LinkEnd parameter to `drop` than write a near-copy of it. The rst check runs after the drop-after check, so drop wins if both apply to the same command. The log tag becomes "rst" for the abort case. On a pseudo-terminal an abort probably can't exist, so the help text says it behaves like --drop-after there. That fallback likely needs a look in the pty outbox. Tests should pin down that command N is answered and command N+1 is not, and that a TCP client sees a reset rather than EOF.